The "(N valid values)" text next to a data column counts every cell that holds a number. That includes infinite and NaN cells. A cell like "1e999" then shows as a valid value, even though the analysis code ignores non-finite values. The count should include only finite values, so the outline agrees with what the analysis will actually use.

Right now columnText uses a local helper, presentCount, which counts every entry in represent->data2 that has_value(). The analysis builder already treats a value as usable only when it is present and std::isfinite, so infinity and NaN get dropped when the analysis is built. The column label therefore overstates the count. A column holding only 1e999 would read as having one valid value, and then be refused with a "no valid values" message.

I don't want to patch the local helper in place. I'd rather have one definition of "valid value" on MySelectorItem, a static validValueCount, so this label and the other callers that scan data2 all answer the same way. With that in place the file-local presentCount goes away, and columnText calls the shared function. When there is no represent child, the label still shows 0.

The test should use a column like {1.0, inf, NaN} and pin its label to "(1 valid values)", while the existing "(7 valid values)" row stays as it is.